The host layer ends whatever running process an id names. An id kept from a tunnel that has since ended may by now name an unrelated program. The client also cannot tell whether the program on the management port is really its own tunnel. It cannot stop a tunnel left over from an earlier run in the same directory. It cannot check that a file is private to the current user. All four are needed.

Today killProcessTree accepts any numeric id that is running and skips only this process and its group. Once an interpreter ends and is reaped, its pid is free for reuse, so a remembered id can hit a stranger. I am narrowing the contract: only an interpreter that startTunnelInterpreter launched, and only while it is still unreaped, gets signalled. On Linux I plan to hold a pidfd taken while the interpreter is still a child. Where pidfds are missing, I fall back to checking that its parent is us. Any other id is ignored.

Next to that I am declaring three operations on the interface:
- an ownership check for a loopback connection, against the interpreter's process tree;
- a narrow cleanup of an earlier run's tunnel, limited to that session, the tunnel command line and the current working directory, never this process;
- a privacy test on a path that never follows links.

The fake needs overrides with scripted answers and a record of stray-tunnel calls. Tests should show that a setsid stranger survives the kill. They should also show that a reused pid survives after reaping, which needs root.